The data-driven tests for accessible cell names across the suites have grown crowded with rows that check nearly the same thing. We want each table trimmed to the cases that pin a distinct behaviour, so the tests stay quick to read and maintain without losing meaningful coverage.

In this file the accessible-name data table covers several cases. With no variable panel, it checks the corner ("köşe"), a column header at row 0, column 2 ("B sütunu"), a row header at row 3, column 0 ("3. satır"), an empty cell and several valued cells. With the variable flag set, it checks the variable name cell at 0,0 ("Değişken: X"), the value cell at 0,1 ("Değer: 4") and an empty variable row. I plan to drop "satir_basi" and "degisken_degeri". My reasoning is that the column-header row probably already exercises the header-naming path, and that "degisken_adi" plus "bos_degisken" probably already exercise the variable panel.

The other suites get the same pruning, along with rewrapping of long lines. Those two cases are the only checks here of the row-header wording and the "Değer:" label, so I still need to confirm that some other test covers that text before I call the rows redundant. The remaining rows keep their columns and expected strings, so the test function itself does not change.